On Linux, firmware transfers to a sound card's MIDI port can lose data without any error. Sequencer delivery to such a port drops whatever does not fit the port's buffer. Another program sending to the same port can also interleave its messages with an image. The updater also has no way to tell when bytes have actually left the computer, so it cannot pace itself to the device. Separately, listing MIDI ports on every tick for several senders is expensive on slow machines. Wanted: transfers that arrive whole or fail visibly, with cheap port listing.

On Linux the output is currently a JuceOutput wrapping a juce::MidiOutput. Only the object is JUCE's. sendMessageNow bypasses it and pushes every message through the AlsaRawSender singleton as one raw sequencer SysEx event with direct delivery. A refused write sets the failed flag and is never retried. This was done because JUCE's encoder silently drops pieces that do not start with F0 or end with F7. It works for software ports. For a card's port, though, "the kernel accepted the event" only means the sequencer took it. The card's port is written through its substream, and whatever does not fit that buffer is dropped silently. Nothing tells the sender how much is still waiting, so the pacing has no way to follow the device. getInputs and getOutputs also call JUCE's getAvailableDevices on every call, which lists every client and port on the message thread each time.

My plan is to split openOutput on Linux by destination. I parse the "client-port" identifier; the parsing moves out of this file into the sequencer client. If that address belongs to a card port, I open the card's raw MIDI substream directly and write there. Everything else goes through a sequencer output. The raw path can report pending bytes honestly, because the substream knows what the device has not read yet. If another program already holds the substream, the open fails outright. I prefer that to the sequencer path, which would accept the transfer and let foreign messages land in the middle of an image; failing before the first piece is clearer. JuceOutput stays only for the other systems. The Windows branch keeps its own lookup.

For the listings I considered a time-based throttle. A stale list could hide a port that was just plugged in, so instead a small CachedListing keeps the last result until the sequencer client's ports generation changes. I read the generation before taking the mutex and listing. If something changes while the list is being taken, the stored generation is already behind, and the next call lists again rather than keeping a stale result. Inputs and outputs each get their own cache, since they list through different JUCE calls. The mutex is held during list(), so concurrent callers wait rather than listing twice.

The rest has to move with this. The Output interface needs a pending-bytes query. MidiManager::getPendingBytes sums it over the outputs of a name and takes the outputs out of use if any has failed. markOutputsFailed lets the sender give up on a port whose device stopped taking data. The shared takeOutputsOutOfUse path keeps the "Error at next tick" behaviour that a refused message already has. The pacing thread then waits for delivery before each piece and before the closing tick, so an image counts as complete only once its end has left the computer.

Edge cases I need to keep in mind: identifiers that do not parse fall through to the sequencer output, and an empty message should still send nothing. A card port that vanishes between listing and opening should fail the open rather than throw. Pending bytes reported as negative are clamped to 0 in MidiManager.

For tests, the in-memory system gets a holding-back mode that keeps sent bytes pending and records when each one was delivered. With that I want to check three things. No piece is handed over while the previous one is still held. Releasing the hold lets the schedule continue. A failure found while asking about pending bytes turns isOutputOpen false at once. The cached listing deserves a check too: a generation bump during listing must force a fresh list on the next call.